The page setup window test for dragging the preview does too much. Besides checking that a body drag moves the picture and that a corner grip shows the diagonal resize cursor, it also drags a corner past the opposite one and asserts that width and scale never drop below their floor. That floor is a page geometry rule and belongs in the geometry tests. The window test should cover only what the window does, and its name should say so.

The test clicks the centre box and drags the body 10 pixels. It checks that the left edge moves by about 10 times the layout ratio and that the Left field matches the printer geometry. It then moves the mouse just past the picture's bottom-right corner and expects Qt::SizeFDiagCursor. After that it presses there and drags to 40 pixels beyond the top-left, asserting that width stays at least 1 and scale at least 1.0. That last part reaches through the widget to test the geometry's clamping. The geometry already owns that rule, so the same check is probably already pinned down in the page geometry's own tests. I should confirm it is before dropping it here.

I will keep the corner hover and the cursor assertion, because that is the widget's job. The picture rect and corner point were kept only for the drag, so I can compute the corner inline from preview->layout().picture.bottomRight(). I'll leave a short comment saying the past-the-opposite-corner case lives with the page geometry, so nobody puts it back. The new name should describe what the test still checks: the body moves and the grips show their cursors. The body-drag assertions stay as they are. Nothing else in this file needs to change. The other test files being tidied at the same time are unrelated to this behaviour.